Writing a file or opening one for the page checks the path against the file-system scope, but the background work then acts on the path again by name. If the folder or link changes in between, the write or open can land somewhere other than the file that was approved. Writes and opens should act only on the file the scope resolved. Separately, the page can open files without limit and exhaust descriptors. Opens past a fixed cap should fail with a clear message telling the user to close one first.

Today `write_file` and `open` call `fs_scope().check(path)` and hand the resulting value to `in_background`. The worker then calls `write_whole_file` or `OpenFile::open`, which probably resolve the path again when they run. The approved location and the file actually touched are therefore two separate lookups, possibly far apart in time. I want the scope to give back the file as it pinned it: a handle held open on its folder, which `find` provides. The worker then writes or opens through that handle, and `target->path()` serves only for messages. This means `write_whole_file` has to take the pinned file instead of a path. Its hook moves into a `WriteSeams` struct, so I wrap `before_replace` there. The write code has to work relative to the folder descriptor, and the atomic-write tests need to accept a temporary file that may have no name.

For the cap, `open` checks `resources().count<OpenFile>()` against `OpenFile::max_open` before it opens anything, so a full table never costs a needless open. That check alone is racy, though. Several background opens can pass it at once. The add therefore goes through `add_within<OpenFile>` with the same limit, and when that refuses, the worker returns the same "too many" failure. The just-opened file should then be dropped and closed, which I still need to confirm. Both messages name the pinned path and the limit.

Tests should cover four things. A write goes to the pinned file even if the path is redirected after the lookup. Opening past the cap fails with that message and adds no resource. Concurrent opens near the limit never exceed it. Append and create options still behave as before.